This C file, which checks that the public headers compile as C, does not match the project's formatting. Compile-time assertions and a one-line function are split across more lines than the formatter's style produces. Reformat it to that style so format checks pass and it reads consistently with the rest of the code.

The file is a C unit that uses _Static_assert to pin the layout of the operation tables and of QvdOpenSelector. The selector check requires dwBoardType at byte 32, dwBoardNumber at 36, dwChannel at 40 and dwMode at 44. The file also defines QvlPublicHeadersCompileAsC, which returns sizeof(QvdOperationTable) as an int so the C++ tests link this unit. Right now the four offsetof conditions sit on four lines, and the function is spread over four lines. The formatter's current settings probably allow a longer line and want short function bodies on a single line. Other sources are being reformatted the same way, with short if-returns, one-line inline helpers and case-label indentation.

This change is purely about whitespace and line breaks. I keep the operands and the order of the && conditions exactly as they are, along with the assertion messages and the function signature and return. The result is two lines of two conditions each, plus a one-line function. I won't edit anything by hand beyond what the formatter would produce, so rerunning it leaves the file unchanged. No new test is needed. The existing build still compiles these assertions, and the C++ tests still link QvlPublicHeadersCompileAsC, so both should keep working unchanged.